The benchmark reports the cost of deleting one row from the app's table next to a bare QTableWidget floor. But the floor is measured on a visible window, so painting gets mixed in. I also want a floor for the removal itself, with nothing painted, so it is clear how much of the delete cost is repainting.

Right now `measure` has a "Del one row (floor: removeRow)" entry. It uses `medians` over `editRuns`. The app side selects the middle row with `selectRow(size / 2)` and clicks `deleteitem`. The floor side calls `bare.table->removeRow(size / 2)` on the bare table. The bare window is presumably still shown at that point, so the floor includes whatever repaint follows a removal. I can't tell how much of the gap between the app and the floor comes from the model work and how much from painting. The simplest way to split the two is to hide `bare.window` and repeat the same measurement under a separate label. I'd rather do that than change the existing entry, because that one stays comparable with earlier numbers.

Order matters. This has to run after the painted deletion measurement and before `delete window`, since the app side still needs `ui`. Each run removes another row from the bare table, so the second pass starts with fewer rows than `size`. That is probably minor, but it is worth checking that `size / 2` stays in range. Nothing comes after this that needs `bare.window` visible, though the memory measurement that follows should still be looked at. A check of the output should confirm that the new label appears and that its median is no higher than the painted floor.